Windows read user-visible texts through a global that lazily loads the compiled-in string table on first use. Each window should instead receive the string table the application already loaded. That would make the text source explicit and testable, and it would stop each module from keeping its own copy or wrapper.

Today help::uiText(number) and its "%1" overload are free functions. They read "strings/en-US.txt" once, on first use, behind the callers' backs. Other modules build on this. The mail view wraps uiText in a private foundation::TextTable subclass that converts back to std::string. The editor has its own editingText, and career has text::ui. Nothing passes the table in, so a test or a headless tool like PrintPackageToPdf cannot choose which table a window reads. I want the application to own one foundation::TextTable and hand windows a small handle to it. That handle is a class holding a pointer to the table, with call operators mirroring the old two functions, so call sites keep the uiText(n) shape. I choose a pointer over a reference member so the handle stays copyable and assignable. The table has to outlive every handle.

The handle also exposes table() for core code that takes TextTable. That lets the mail view drop its adapter class. Callers have to change too. CEmailView, CAbout and CPreview take the handle in their constructors. The career helpers take it as a parameter. PrintPackageToPdf takes the TextTable, and the vbshots functions shootAbout and shootHelpWindow take the handle. The editing and career wrappers go away. Tests should check that a missing number gives "" and that "%1" is replaced.